When a result id appears more than once in a group's rankings, the line that is kept depends on the order the lines happened to arrive in. It should be the line that comes first in ranking order. Building these ranks and answering repeated place lookups for the same event should also be cheaper.

Today the TLnxGroupRanks constructor stable-sorts lines_ by resultId alone and then runs std::unique on resultId. For duplicate ids, the survivor is whichever line came first in the input vector. That only matches "first by rank" if callers pass lines already ordered by rank.order, which I probably shouldn't rely on. Sorting by resultId and breaking ties on rank.order states the intent directly and lets me use plain std::sort, with no stable_sort buffer. The same reasoning applies in KeyResults, where the tie-break is on position. In PlacesFor, I remember the last table asked for. Entries in an unordered_map don't move on rehash, so the pointer stays valid.

One edge case: two lines with the same resultId and the same order. std::sort is not stable, so which one survives is unspecified. If that can happen, it still needs a look. A test should feed duplicate ids in shuffled input and check that the line with the lowest order is kept.